When the user hasn't mapped any ports, the machine backup progress window lists no ports. The work itself still searches every port that has a device, so the user gets no per-port feedback. The progress window should always list exactly the ports the backup works on, whether or not a mapping exists.

Right now the backup file decides which ports to use with a helper, MachinePorts, in an anonymous namespace. It returns the explicitly mapped devices from PortNames when there are any. Otherwise it returns every port that has a device. PortFailures and StartPorts both use it. cMachineWork::Work builds cMachineProgress from PortNames.explicitDevices().keys() directly, which is empty when nothing is mapped. So the progress window and the real work disagree in the unmapped case, and portProgress calls for those ports have no row to show in.

I'll make the helper a public const member, cMachineBackup::Ports(), that reads session_.link.PortNames itself. I'll declare it in the header next to PortFailures, with the comment describing the fallback. Then I'll point PortFailures, StartPorts and Work at it. I could copy the fallback logic into the work file instead, but that just makes a second copy that can drift again. Moving it onto the object that owns the session keeps one source of truth. A test should check that with no mapping the progress receives the device ports. It should also check that with a mapping it receives only the mapped ports, in the same order StartPorts uses.